Calling Python methods and building Python strings from C++ is done inconsistently across the extension. Some places use format-string calls like PyObject_CallMethod with "s" or "O". Others hand-roll vectorcall argument arrays or create unicode objects by hand with their own null checks. The goal is one uniform, exception-checked way to call methods and make strings, so that conversion code is shorter and harder to get wrong.

In this file, pil_in_supported_mode converts images through PyObject_CallMethod with an "s" format, and as_uint8_array calls numpy.asarray with "O". The worst case is into_output. It builds a "fromarray" name string by hand, packs pil and the array (plus an "LA" string when needed) into a PyObject* array, and passes explicit counts of 3 or 2 to PyObject_VectorcallMethod. That count bookkeeping is easy to get out of step with the array. The other files repeat the same patterns, so the fix belongs in the shared helpers: call_method, taking the receiver, a method name and object arguments and returning a checked Ref, and str, which builds a Ref from a string. It is probably best to have them throw like checked does, so every caller keeps the PythonError path.

I keep the "LA" special case because PIL only reads an (H, W, 2) array as LA when told. Other shapes choose their own mode, and I note that in a short comment. The call_method("flatten") form with no arguments has to work too. The add_note path must swallow any failure from the call and clear the error. Tests should pin down that LA, L, RGB and RGBA round-trip to the same PIL modes, and that non-uint8 arrays still raise the same errors.